The menu bar buttons copy their menu's caption and visibility once, when the button is created, and ignore the enabled state. Menus that get disabled, hidden or renamed later, such as the BBS function menu that is off until a site offers functions, never update on the bar. They should behave like normal menu bar entries.

Right now TMenuBar::AddButton reads item->text() and item->isVisible() a single time, when it builds the TMenuBarButton and its holder action. After that nothing ties the button to the QAction again, and isEnabled() is never consulted. The window now disables BBSFunc through its menuAction() and will probably change it when a site is chosen. That state has to show on the bar, but the snapshot taken at creation never catches it. Hidden menus have the same problem.

I'll keep one small lambda that copies the caption onto the button, the enabled state onto the button, and the visibility onto the holder action, because hiding the holder is what removes the widget from the bar. I run it once right away and connect it to QAction::changed. QAction emits that signal for text, enabled and visible changes alike, so I don't need a separate hook for each. I use the button as the connection's context object so the connection ends when FreeButtons deletes the buttons. A test should disable and then hide an item after the button is added, check that the button and holder follow, and change the text and check the caption.